The PLC settings form gives only the raw entry lists, the working values and the shown-or-hidden flags. Each dialog has to stitch these together for every control. The form should say, per control, what it shows: the list with its choice or the typed number with its range, and whether it appears. That way PLC dialogs can be built and tested the way other forms are.

Today PlcForm exposes ProtocolEntries, BaudEntries and their siblings as spans. The working indices live in the working values, and visibility comes from stationShown and timeoutShown, which depend on the protocol code. A dialog has to combine these by hand. Other dialogs are moving to building their controls through PageBinder and FormRows, which take per-control accessors. The AlarmListDialog uses accessors like Station and Area. So PlcForm needs the same ChoiceField and NumField accessors from the FieldState header.

A list with no entries is hidden rather than shown empty. The protocol list keeps its own visibility rule, protocolListShown, with position() as its choice. Station and timeout are NumFields bounded 0 to 65535, shown only where the protocol has them. The form corrects the station, so the field just reports what was typed. Tests should check, for each protocol, the chosen protocol index, Baud's entries and choice, Parity's choice, Station's visibility, and the full Timeout field.